The stations-on-frequency list and the station summary show the same thirteen columns, Count through Index, and both sort them by clicking a heading. Each keeps its own column numbering and its own ordering rules, so the two can quietly drift apart: text columns, damaged numbers, ties and descending order could end up ordered differently in the two windows. I want the per-frequency list to order its rows exactly as the station summary does, with one shared definition of the columns. The list, its window and its tests should all keep working, with the cell texts unchanged.

Today StationsOnFrequency declares its own unscoped Column enum, Count = 0 through Index = 12, alongside kColumns = 13 and kDescending = -1. SortDisplayStations builds an index vector with std::iota and fills a key vector. For City and Country the keys are texts compared case-insensitively. Otherwise they are doubles ordered by a local numberBefore that puts NaN first. The result is a stable sort, reversed as a whole when the direction is descending. The station summary sorts the same columns, and probably with logic that has to agree with this one but is written separately.

The root of the problem is duplication. Two copies of the column numbering and two copies of the comparison rules each have to be kept in step by hand. The fix I want is for StationsOnFrequency to take both from the shared sort module. I will include "model/SummarySort.h", define Column as an alias of SummarySort::Column, and take kDescending from SummarySort::kDescending. SortDisplayStations will then hand the key work to that module, and numberBefore, the iota setup, and the cmath and numeric includes will go.

I could keep StationsOnFrequency's own enum and add static_asserts that its values match the shared ones. That still leaves two lists of names to maintain and does nothing about the comparison code, so one definition is better. The header comment on SortDisplayStations should say it orders rows as the station summary does: ascending, equal keys keeping their table order, then reversed as a whole when columnSortDirection is -1.

A catch affects every caller. A type alias does not bring an unscoped enum's enumerators into the class scope. Once the enum is replaced by the alias, StationsOnFrequency::Count, StationsOnFrequency::ID and the rest stop compiling. Every use has to name SummarySort:: instead. That covers rowCells, the window's setColumnHidden calls for Count and Index, the right-alignment test that compares c against Index, the Country check in layoutColumns, and this test file. Numeric values do not change, since the shared enum runs 0 to 12 in the same order, so row arrays indexed by kColumns stay valid. The new comment in the header should state that alignment explicitly.

Edge cases to keep in mind: ties must stay in table order in ascending sorts, and descending must be a whole reversal, so ties come out in reverse table order. A NaN from a damaged field must not break the sort. Distance and bearing depend on the listener's position, so the keys for Km and Deg are computed from ourLat and ourLon. I need to check that the shared sort receives those and does not cache anything from a previous position.

In this test file the expectations do not change; only the enumerator qualification does. CellTextsAndNumberForms still pins every cell text for two rows, such as "10,008" km and "270" degrees for a listener a quarter of the way round the equator. It also checks the "000" padding, the lat and lon forms, and the hidden Count and Index texts. The sort fixture should still check that rows follow stationDisplayArray. DistanceAndBearingFollowTheListenerPosition should still show the nearest station first, with "0" km once the listener stands on it. Keeping these orderings identical after the delegation is the real check that the behaviour has not moved.